Values that hold the replacement character U+FFFD, or a surrogate with no partner (for example from damaged input), are not reliably written to the Shift_JIS report data file. Other characters outside Shift_JIS already become numeric character references, but these two cases probably end up as bytes that a strict Shift_JIS reader rejects, or as a silent '?'. Both should be written as a visible reference instead: &#xFFFD; for U+FFFD and &#xFFFD; for a lone surrogate. The file should then decode strictly as Shift_JIS, whatever text the user entered.

The escaping routine already turns characters that Shift_JIS cannot hold into hexadecimal references. 〜 becomes &#x301C;, − becomes &#x2212;, and a character outside the BMP such as 𠮷 becomes a single &#x20BB7;. Machine-dependent characters like ①髙～ pass through unchanged, and DEL is dropped. U+FFFD is the odd one. Probably the test for "can this be encoded" cannot tell a real U+FFFD from the encoder's own replacement, so it slips through unescaped and comes out as whatever the encoder substitutes. A lone high surrogate such as 0xD842 is worse. It is not a character at all, so it cannot be written as a reference to its own code point, because XML forbids surrogate code points in character references. The sensible mapping is &#xFFFD;, which keeps a visible marker where the broken text was.

I want the check to treat U+FFFD as something that always needs escaping. I also want it to recognise an unpaired surrogate separately from a valid pair, which must still produce one reference for the whole code point. Dropping either character silently would hide the data problem from whoever reads the report, so I prefer the reference.

The tests need to pin down several things. The escape table needs rows for 山\uFFFD田 and for a lone 0xD842 followed by 野. The row-writing table needs U+FFFD in an ordinary text item (1-4-2) and in the postcode item (1-4-1), where the 〒 prefix is still added and the value reads back with that prefix in front. Beyond comparing one line, I want every row test to read the whole written file and decode it with a strict Shift_JIS QStringDecoder, asserting hasError() is false. That catches any stray unencodable byte anywhere in the file, not just in the value under test.